The publish puts up a release's files, named by the signed index, and then the index. But an index can now name a release manifest for a channel, and the publish does nothing with it. Offices holding such an index therefore find none of the release's files by content, no manifest and no deltas from earlier releases. They have to download everything whole. For a channel whose entry names a manifest, the publish should take the release tree (`--tree <channel> <folder>`). It should put up that tree's files under their contents' names, with the manifest and deltas from the last few releases (`--keep <K>`, default 3). All of these must be in place before the index is replaced.

Today the header describes a publish in four steps. First the plan is checked. Then each release file goes up under a temporary suffix, is downloaded back and hashed, and is renamed to its final name. Then the index goes up the same way and is renamed over the old one, last. Only after that are the files of the release before the previous one retired. The plan holds the files with their lengths and SHA-256, and nothing here reads the index format. There is no place in the plan for a manifest or a release tree, so a channel entry that names a manifest has nothing on the server to point at.

I am putting a new step between the release files and the index. For each manifest, the publish puts up every file of its tree compressed under its content's name, then the manifest itself, then the deltas, then the release history. Each goes up with the same suffix, verify and rename dance. The index stays last, so the single rename still decides what offices see. The retire step becomes step five. Content files and deltas are never removed, because an office may still hold any older release.

A content name fixes its content, so a name already on the server is kept and never uploaded again. The catch is that zlib may compress the same bytes differently. I compare the size with the file I compressed. If the sizes differ, I download the file, unpack it and check it against the manifest. Only genuinely different content refuses the publish. This unpacking needs an inflate with a size limit. It also needs a scratch path that drops the folder part, since content names live under a subfolder. That is the reason for the small ScratchPath helper, which CompareOnServer now uses too.

To know which earlier releases to make deltas from, I keep a plain history file, kReleaseHistoryName. It lists the SHA-256 of each published manifest, oldest first, once each, as 64 lowercase hex digits ending in CRLF. Only the publish reads and writes it, and it is not signed, so the program's trust never rests on it. The deltas for a release come from the `keep` entries just before its own line. The history is appended before the index is replaced. A damaged history refuses the publish rather than guessing. Removing it by hand starts a fresh one, and that publish makes no deltas.

There are limits and edge cases to handle. A delta is built with both files read whole and then decoded again to check it, which takes about four times the file in memory. Files past kMaxPatchedFileBytes therefore get no delta and are counted in patchesTooLarge. A delta larger than the compressed file is not uploaded and is counted in patchesNotSmaller. A `keep` of 0 makes no deltas at all. CheckPlan refuses a negative `keep`, and it refuses any manifest that ParseManifest rejects. PublishResult gains separate counters for contents, deltas and the two skip cases, so the existing kept and uploaded lists keep meaning what they did. The command needs `--tree` and `--keep`, and it must check that each tree makes exactly the manifest its channel names.

Tests should cover these cases. A content name already present with identical bytes is kept. Present with different zlib output but the same content, it is accepted after unpacking. Present with other content, it stops the publish. The history gains exactly one line, added before the index rename. A malformed history refuses the publish. Deltas come from the right `keep` earlier releases. Oversize files and non-shrinking deltas are skipped and counted. With `keep` at 0, nothing extra goes up beyond the content files, the manifest and the history.